The test that checks a WAV file emptied while it plays builds its twenty-second tone by hand. It has its own sample loop and its own header patching, even though the test file can already make such a tone for itself. Another test in the file compares a boolean with EXPECT_EQ against false. Both make the tests longer and harder to read than they need to be. The wanted result is the same checks, written more briefly, with no change in what they cover.

In the emptied-wave test I write a 44-byte RIFF header by hand. Then I append 8000×20 samples of a sine with a period of 8 samples, and copy the data size into offset 40 with memcpy. The test file already has a `toneWave` helper that takes a length in seconds. It is probably used elsewhere for the same kind of tone. So I call `toneWave(20)` and keep the rest of the test as it is. That means the file is still written to the temporary path, its size is still checked against the write, and what happens next is unchanged. I need to confirm that `toneWave` makes the same rate and format. If it does not, the later timing expectations in this test could shift. I should look at its definition rather than assume it matches byte for byte.

The second change is in the slow-player test. It compares `endsWith(".part")` with false through EXPECT_EQ. EXPECT_FALSE says the same thing more directly and gives a clearer failure message. Other test files are being tidied the same way at the same time, so I keep these edits to simplification only. Neither edit should change which behaviour the tests pin down. The existing tests still passing is the check that counts.